When text is fitted into a column by shrinking its font, the code starts at the scaled full size and steps down one step at a time until the text fits. Long text that needs a much smaller size tries many sizes. Each size creates a font that the board keeps. Fitting should reach the right size with far fewer tries.

In place_fitted today, I compute the room up to the next column start, or up to box_width_ when item.value is not positive. I start at full * scale_, snapped down to a kFittedStep multiple and clamped to kSmallestFittedPoints. Then I loop, lowering by one step while the shaped advance exceeds the room. Every size tried goes through at_size, which makes a font the board keeps. So when text is much wider than its room, this walks through many sizes and leaves a font behind for each one.

Advance grows almost in proportion to point size, so I can jump instead of walking. After shaping at the first size, if it overflows, I scale the points by room / advance and snap and clamp that the same way. I pull the snapping into a small lambda so both guesses share it. I keep the existing loop afterward, because the proportionality is only approximate: kerning and hinting can leave the estimate slightly too big, and the loop corrects the last step or two.

I guard with room > 0. A zero or negative room would give a meaningless or negative size, and in that case I fall through to the loop, which ends at kSmallestFittedPoints as it does today.

A test should check that the chosen size is still the largest step that fits, and the smallest size when nothing fits. It could also check that only a few distinct sizes are created for very long text.